The playback sink that feeds the AudioTrack can leave other threads asleep for no reason. When it flushes queued blocks on pause, drops old ones on overload, or hands back the block it held at the end, the reader waiting for a free block is not woken. The sink's own waits can miss a wake-up and sleep out their full timeout even after data arrives or the stream stops. When the sink thread exits, nothing tells the thread that starts the next one. These stalls add latency and can cost audio. Every such change should wake whoever is waiting for it at once.

Today the sink moves filled blocks back to the free pool in two places. The pause branch loops, moving one block at a time from avail_list to free_list under buffer_mutex. The overload path in stream() trims avail_list down to one block. Neither notifies buffer_cond. At the end of stream() the held cushion block goes back through push_free_quietly, whose comment claims the reader is not waiting. That is not reliable. A reader that has run out of free blocks sleeps on buffer_cond, and if the sink keeps its cushion block, nothing else frees a block for it. The reader then waits out its timeout, or longer, while the pool has room.

The sink's own waits have the opposite problem. The data wait in stream(), the cushion wait, and the error backoff in pause_branch are plain timed waits. The flags and lists are tested outside the lock, and notifiers do not hold buffer_mutex. A block pushed, or running cleared, between the sink's test and its wait produces a notify that nobody hears, so the sink sleeps a full kDataWait or kCushionWait. The header comment currently accepts this ("always timed and re-check afterwards"), and that is what I want to tighten.

My fix is to make every move of blocks back to the free pool wake waiters. Every wait that waits for something should state it as a predicate tested under buffer_mutex. I'll put the trimming into one device method, drop_oldest(keep, bytes). It splices from the front of avail_list until keep blocks remain, sums the dropped bytes, syncs the counts and notifies after releasing the lock. It returns the queue length it found. That replaces both hand-written loops. The overload path keeps 1 and counts queued − 1 dropped blocks, so I need to check that counters.add takes a count. It also keeps logging the queue length taken under the lock. The pause path keeps 0. I'd rather add this helper than sprinkle notify_all calls after each loop, because then the splice and the wake-up cannot drift apart again. push_free_quietly goes away and the held block returns through push_free.

For the waits, I'll add a wait_buffer_cond overload that takes a ready predicate. waited_for_l() captures what ends a wait for data: a non-empty avail_list, running cleared, or alive cleared. The error backoff only cares about running coming back or alive going away. tracker_reset_due stays a loop check after the wait, as now. The data wait keeps holding the lock while writing silence, since the reader must not queue into that period.

One edge case is that a predicate only helps if whoever flips running or alive passes buffer_mutex before notifying. Otherwise a flag change can still land between test and wait. That is notify_state(), which locks and unlocks the mutex and then notifies. The thread exit path needs it after clearing worker_thread and worker_created, because pc_glass may be waiting to start the next sink. Other setters of running, recorder_running, alive and mute_on_stop probably need the same treatment, and tests that poked buffer_cond directly should switch to it. The pause flush also changes shape. It now drops everything in one locked pass instead of re-checking tracker_reset_due between blocks, which seems fine since a reset between blocks had no useful meaning.

Tests should cover four things. A reader blocked on an empty free list is woken promptly when the sink flushes on pause or trims on overload, well before any timeout. The sink notices data or a stop promptly rather than after kDataWait. The next sink starts without delay after the previous thread exits. The flushed and dropped frame counters, and the dropped block count, should match what was actually discarded.